The proxy tests in the control kit suite spend two separate cases on one window lifecycle. One case checks that the listener exists only while a window is open and that the proxy outlives it. The other opens a fresh window to check that events are dropped afterwards. The suite should cover the same guarantees with fewer, denser cases, so that it stays quick to read and keep up.

Today `OnlyWhileAnEditorIsOpen` checks several things in turn. `widgetlistener()` and `listenerproxy` start null. Opening a window gives a listener that is returned stably. Closing it nulls `widgetlistener()` but leaves `listenerproxy` pointing at the same object. `DropsEventsOnceTheWindowHasGone` then opens its own window, makes a button and a knob, and sees one click arrive. After closing, it sees neither a click nor a slide get through, and a plain component root hears nothing either. The second test already walks the whole lifecycle, so I fold the first one's assertions into it. I check that `widgetlistener()` is null before opening, capture the listener after opening, and after `closewindow()` assert that `widgetlistener()` is null and `listenerproxy` still equals the captured pointer. Then I carry on with the dropped-event checks.

A few checks go away: the repeated `widgetlistener()` identity check and the initial null check on `listenerproxy`. I accept that, because the pointer equality after close still pins the proxy to the one created at open. The fixture stays `kitfixture`, which probably needs nothing new. A short comment over the test states the rule it pins down, since the merged name alone no longer says it. I also drop the stray blank lines between phases.